The panel clipping test hand-checks the headless draw list. It walks every recorded draw, looks for the gradient texture and for draws in the theme colour, and compares scissor rectangles against hard-coded numbers. It is long, fragile and tied to texture ids and colours. Other interface tests are moving to comparing a whole frame's draws against a stored expectation. This one should do the same, so that any change to the question panel's drawing is caught as a whole, and so that it reads as briefly as its siblings.

Today ContentIsClippedToThePanelBelowItsTitleBar opens the save question with FOLLOW_UP_NEW_PIECE and runs frames. It then takes the top panel, clears the headless draws and runs another frame. It scans the draws for three things: the TEXTURE_GRADIENT1 draw must have no scissor; any scissored draw in g_theme.color must have the panel's x and y, width 480 and height 240 - 24; and the last draw must be unscissored. It only checks what it thought to check. Anything else in the frame can change without notice, and the magic sizes and colour matching make it brittle.

The other test files are going over to expect_draws_match with a named expectation, as in the toolbar buttons test. So I'll replace the body after frames() with expect_draws_match("panels_question"). Because it's called without a lambda, it probably records a fresh frame itself. I'd confirm that in frame_support before relying on it. The stored frame keeps all three properties (title unclipped, content clipped below it, nothing left clipped afterwards), and I'll carry them in a short comment above the test instead of assertions.

Once the loop is gone, nothing here refers to g_textures any more, so the gfx/textures.h include can go. The "panels_question" expectation has to be recorded and checked by eye to confirm those three properties hold before it's committed. Otherwise the test would pin down whatever the code happens to draw.